The convert command insists on --output-folder, but people converting a few files usually just want each output beside its input, never over it. Also, the --fit-size help is out of date: it should say a bare number is not accepted, that 1GB works, and that a source already small enough keeps the profile's own quality or copy.

At present AddConvertOptions marks --output-folder as required(), so CLI11 refuses any convert line that lacks it. The planning side can treat an empty folder as "same folder as input": PlanConversion sets SameFolderAsInput from request.OutputFolder.empty(). That makes dropping required() enough on the parser side. The help text then has to describe the fallback. The "convert only" note in it is a hedge, because these options are probably shared with other commands such as watch. I keep the DIR type name. "Never over it" must hold even with --overwrite, and that rule lives in the job code, which still needs a look.

The --fit-size description still talks of two passes, says "nothing is copied" and offers plain bytes. FitSizeOf now refuses a bare number and asks for a unit. The new wording lists 1GB and calls the size a ceiling, since a source that needs less keeps the profile's own quality (or copy). Tests should cover a convert line without --output-folder that is no longer a usage error, and a bare-number --fit-size that is refused with its suggestion.